When a saved scan of one volume on a card image is reopened after the image file has moved, the "disk not attached" sheet should name the card the way the disk page does: by its image file (for example "card.img"), not by the volume's label (such as "EOS_DIGITAL"). Choosing "locate" should open the file dialog in the folder images were last opened from, or in the home folder if that folder no longer exists. After the user picks the moved image, the results window should list every scanned file, and later image dialogs should open in the folder it came from.

The existing import test covers only a scan of a whole image. The shared helper `ScanAndSaveCard` builds a FAT32 card with `mkfs.fat` and `mcopy`, starts the scan through `app::StartHookScan("scanned")`, waits for it to finish and saves the result. So nothing exercises a saved scan whose source is a volume inside the image. That is the case where the sheet can pick up the volume label instead of the image name, and where the locate dialog's starting folder has not been checked.

To produce that kind of scan, I am giving the helper a `volume` flag. When it is set, the helper asks `QNUIController::GetDeviceInfoToArray` for the device rows, takes the first child of the first row, and scans it with `QNUIController::DoScanWithData`. It asserts that the list and the first row's children are not empty so a missing volume fails clearly instead of crashing. I prefer this to a separate helper because the card setup, progress observers and save step stay identical. Existing callers must keep the whole-image path, so I still need to check whether the new parameter needs a default or whether every call site has to pass `false`.

The new test formats the card with `-n EOS_DIGITAL` so the label is distinctive, saves the volume scan, and moves `card/card.img` to `moved/card.img`. It then points the `LastDiskImageFolder` setting, through `uimodel::GetSeams().pSettings`, at a folder that does not exist. This covers the fallback edge case: a remembered folder that has since gone must lead to the home folder, not to a missing path or an arbitrary default.

I drive the window through its signals rather than through nested modal loops. `sheetOpened` captures the `QMessageBox`. `fileDialogOpened` records `dialog->directory().absolutePath()`, selects the moved image and accepts. `resultsWindowOpened` captures the results window. The root window requests the device list when it starts, so the test waits for the sheet with `QTest::qWaitFor` before checking it. It then clicks the default button and waits for a dialog to appear. I keep these steps in a lambda and call it under `ASSERT_NO_FATAL_FAILURE`, so a timeout stops the test cleanly.

The test needs to fix several things. The sheet's objectName must be `diskNotAttachedSheet`. Its informative text must contain the curly-quoted "card.img" and must not contain "EOS_DIGITAL". The first dialog must open at `QDir::homePath()`. The results window must become visible and list the same number of files that were scanned. After the window is destroyed, `LastDiskImageFolder` must equal the "moved" folder, which proves the folder is remembered from a successful open. The test skips when `mkfs.fat` or `mcopy` is missing, as the other card tests do.

Making this pass probably also needs changes in the app. The sheet text has to come from the image path rather than the volume's display name, the locate dialog has to read the remembered folder and fall back to home, and the folder has to be stored after the image opens. I still need to check where the sheet is built and where the dialog's directory is set. The test file also needs `<QDir>` and the seams header.